Several places in the project wait by calling nanosleep in an EINTR retry loop, or by calling usleep or sleep directly. These waits behave badly under signals. A steady stream of signals can stretch a loop that keeps resuming with the remaining time. The plain usleep and sleep calls can end early and quietly. The update wait also cannot end when a stop is requested partway through.

What is wanted is one sleep that always lasts exactly the requested time, however many signals arrive. Optionally, a caller can supply a stop check, and the wait ends as soon as a signal interrupts it and that check answers yes. Callers should also find errno unchanged.

Today every caller sleeps in its own way. systemWait, velm_ebox's pause, HASleep, sleepMs and UPDTWaitSeconds build a timespec and loop on nanosleep while errno is EINTR, passing the remaining time back in each round. Other spots call usleep or sleep directly: the lock retry in qarnc_lock's retryUntil, UPDTFileWriteLocked, the controller delays in sendOverLine, and PauseOneSecond. The loops can drift under a signal storm, because each restart rounds and recomputes the remaining time. The direct calls simply return early on a signal. None of them lets a pending stop cut the wait short.

I want one routine, QARNCProcSleepUs(us, stop), declared next to the other proc retry helpers. It sleeps to a deadline on CLOCK_MONOTONIC instead of carrying a relative remainder, so no number of interruptions can stretch the wait. After each interruption it calls stop, if one was given, and returns 1 if stop says yes. Otherwise it returns 0 once the deadline passes. It saves and restores errno, since callers such as the lock retry may be carrying one. A zero or negative duration returns 0 at once. I considered making stop a std::function, but a plain function pointer is enough because UPDTStopNoticed fits it directly. Capture-less lambdas fit it as well.

The callers then collapse to one line each. UPDTWaitSeconds also checks UPDTStopNoticed before sleeping, because a stop that arrived before the wait should not have to wait for a signal to be noticed. It passes the same function as the stop. The lock helper header needs qarnc.h included.

The test should pin down the contract using the existing Interrupter. To do that, Interrupter gains a period parameter that defaults to the present 50 ms, so its current users are unaffected. The test has four parts:
- Under a 200 µs SIGALRM storm, a 300 ms sleep returns 0, takes at least 300 ms and under 340 ms, and leaves errno at a sentinel value.
- Under a 1 ms storm, a 5 s sleep whose stop answers yes on the third ask returns 1 well within a second, with exactly three asks.
- Without any signal, stop is never consulted.
- Zero and negative durations return 0.